The simulated station can inject two kinds of board fault today: a command that fails with an error, and one whose status never turns ready. There is no way to model a slow MCU, one that does the work but keeps its status busy for a while before turning ready. Without it, the host's wait-for-ready path is only tested against instant answers or hard hangs. Station files should accept a "delay" fault with an "ms" length and the usual command, space, times and after filters. The command still takes effect, and waits must succeed once the delay ends or time out if it is too long.

Today the virtual controller runs a command synchronously when the doorbell is rung: `Execute` clears the doorbell, decodes the command word, walks the board's fault rules and either reports an error, or, for `kNoReady`, calls `Finish(mbx::kStatusBusy)` so the status stays busy for good. Otherwise it carries the command out and writes a ready status into `config_`. Nothing in between exists: status is either settled at once or never.

I want a third effect, `kDelay`, with an `ms` field in `FaultRule`. The command should be carried out exactly as without the fault, and only the status should read busy until the station time has passed. The obvious alternative the code suggests is to leave the status busy in `config_` and have something clear it later, a timer or a detached thread. That brings lifetime and locking trouble, because the controller would be touched after the fact from another thread. Instead I record a deadline, `busy_until_`, when the rule hits, and work the status out on every read. A `VisibleConfig` helper returns the busy bytes for the four status offsets while `Clock::NowMs()` is before the deadline, and `ReadConfig8` and `Word` go through it. Since the host polls the register, computing it lazily is enough. Using `Clock` rather than wall time lets the tests scale station time.

Edge cases. Status can be read byte by byte, so each byte has to yield its own slice of `kStatusBusy`. A new doorbell must reset `busy_until_`, or a later command without a delay would still show the old one as busy. When a delay rule hits, I stop scanning the rules and run the command normally, so a delay does not stack with an error from a later rule. The `skip` and `times` counters have to advance for delay rules as for the others, so that "after" and "times" behave the same.

The parser also needs to accept "delay" and "ms" in station files. I still need to look at how it rejects unknown effects and whether it should require "ms" for a delay.

In the command channel tests I want a parameterised case that writes twice and reads the status right after each doorbell. It should cover a matching command, a different command, a different space, a rule that fires only once, and one that lets the first command through. The delay is an hour of station time, so the status cannot turn ready while the test is looking. After both writes the data at 0x4000 must be the second value, which shows the command was carried out despite the busy status. That needs `mbx::kStatus` and `kStatusBusy` from the mailbox register header.

Two more tests drive the real wait. With a 500 ms delay and a fast station clock (the second `LoadStation` argument, which I take to scale time), `Wait_Write_Ready` must return 0, at least 500 station ms must have passed by `Clock::NowMs()`, and the data must have landed. With an hour's delay, the wait must return `kIoErrTimeout` after no less than `kMailboxWaitTimeoutMs`. Those constants probably come from the nvlio header, which the test will include along with the clock header.